Sorted lists and combo boxes order Chinese names with a collator for the Chinese locale. The first comparison loads that locale's collation data, which takes megabytes of memory, although the lists nearly always show only the names from the reference tables. The order should stay exactly what the run-time collation gives, for table names and any other text alike. Sorting the usual names should no longer pull the collation data into memory.

At present SortedPosition runs a binary search that calls ChineseCollator().compare on each probed entry, so the first sorted insert forces the Chinese collator to load its data. The texts are almost always names from the reference tables, and those are known when the program is built. So I give each table name a rank in collation order at build time. The ranks live in a table sorted by code unit, made of rankedNames and rankedNamePool. FixedRank finds a text in it with std::lower_bound and QStringView comparisons, and returns the rank or -1. A comparison then uses ranks only when both sides have one. If either side is unranked, NotAfter falls back to the collator. That mix should still give one consistent order, provided the build-time ranks match the run-time collation, including ties: equal names must get equal ranks so that "not after" still keeps arrival order. The lookup table's layout probably comes from a generated header that the build has to produce, so that build step needs checking.

The test should take every fixed name, more than 300 of them, and add texts that are in no table. These are an unknown ID like "#300", Latin letters, a name with a trailing blank, a single character, and a name that falls between two table names. It should insert them all into a sorted combo box and a sorted list. The result must equal a stable sort by the live collator. This pins down both the agreement of the ranks and the mixed path.